The visible Office instances (invoice, report, KIZ workbook, sticker texts) get no windows of their own from the main window, and their questions about unsaved changes do not go through the program's dialogs. Closing the main window can therefore lose unsaved Office work. Closing should first close every Office window, and each should ask about its unsaved changes. Answering Отмена on any of them should keep the program running.

Today the Tmainform constructor creates a bare EmbeddedAutomation when the Setup carries none. Nothing gives the instances a window factory or a question sink, so the main window has no handle on their windows. I will keep the fallback but give it real services. An OfficePrompts object is built on top of our dialogs_, and a QtWindowFactory takes it. Both go into EmbeddedServices. The two members have to be declared before automation_ so they exist before the instances that show them. They are only built when no automation was injected, because tests pass their own. So officeWindows() returns null in that case and every use must check for null.

closeEvent asks officeWindows_->closeAll(). If that returns false, the user cancelled somewhere, so I ignore the event and return early. Otherwise I forward to QMainWindow. The destructor must call destroyAll() before anything else goes, because the windows ask through this window's dialogs and none may outlive it. The header only needs forward declarations: OfficePrompts globally, and QtWindowFactory in its namespace. Tests should check that a cancelled close keeps the window open, that accepted closes go through, and that an injected automation leaves officeWindows() null.